Several dialogs that draw into their own picture box (line properties, print preview, drawing chooser, and the shared preview helper) each take over the drawing target by hand and restore it by hand. The copies drift. Each dialog should borrow the target and give it back the same way, so the previous window and its view come back reliably.

In frmLineProperties today, SetPreviewView stores ActiveDoc in savedSurface_, points ActiveDoc at Picture1 and sets PreviewMode. Form_Unload clears PreviewMode and puts savedSurface_ back, but only if ActiveDoc is still Picture1. When it does restore, it also reloads the view cache if there is an active form. frmPreview and frmDwgSelect repeat the same steps, and so do InitPreviewSurface/EndPreviewSurface with their own session struct. The print code keeps yet another BorrowedState. I want one TargetBorrow type that all of them hold, so the swap and the restore live in one place.

In this file that means holding a TargetBorrow target_ instead of savedSurface_. SetPreviewView calls target_.Borrow(*Picture1), and Form_Unload calls target_.GiveBack(). ShowConPnts is still restored by hand in Form_Unload. There are edge cases to watch. SetPreviewView may run more than once, so a second Borrow must not overwrite the surface it saved first. GiveBack must do nothing if nothing is borrowed. It should also hand the target back only while Picture1 is still the target, as the old check did. Tests should cover three things: opening and closing the dialog leaves ActiveDoc and PreviewMode as they were and reloads the view; a repeated preview still returns the original surface; and closing twice is harmless.